The tests for the send and date dialogs have grown slow and repetitive. Several of them start the main window and do a full date send just to check one thing, and one of those runs at the program's real timing. Messages are built by writing the page globals directly, not by using the editor the way a user would. The failed-write test for "Salida.txt" checks which files are left behind but not what the user is told. I want a smaller, faster suite that prepares the window through its own controls and checks that a failed save names each place tried and the system's reason.

Today `start()` saves the port and the DY1/DY2 delays through `platform::SaveSetting`. It then fills `PageText[1]`, `PageEffect[1]`, `PagePause[1]` and `PageAlign[1]` by hand and calls `setMessageOpen` and `RefMensaje`. This skips the window's own path for a new message. The editor test support already has `editorkit::run` for scripted steps. So I can build the HOLA page by running "Nuevo", picking `cboEfe` 1 and `cboPausa` 4, clicking `optCenter`, and typing into `txtMensaje`, then call `TomoActual` so the globals come from the window. The "empty" and "edit" setups become `txtMensaje` steps too. I write the settings straight into `platform::testing::settingsFile` as a small ini text. That sets up exactly what start-up reads, and `testenv::writeFile` lets me `QVERIFY` that the write worked. With these changes the test no longer needs the MsgBox, TestEnv, `QLineEdit`, `QDir`, `QElapsedTimer`, csignal and resource includes. It needs `<cstring>` for `strerror`.

The slow parts are `outcomeShownOneSecond` and `unlistedStoredDelays`. Each opens a fresh main window and does a whole date send. The first does it with `waitScale` at 1.0. `clockRuns` already does a real date send. So I fold the one-second check into it: set `waitScale` to 1.0, stamp `testpty::nowNs()` when the panel shows "Mensaje enviado OK!", and require at least a second before `send` returns. I fold the unlisted-delay case into `estimate`. It starts with "11" and "5" and expects the label to name the default each one stands for. After that check I set `DY1` and `DY2` to "200" and "05" so the 64-page figures stay as they are. This drops the timing of the last clock byte on the wire. I accept that to avoid a second real-time send. The delays used still show in the estimate text, and the comment records the 5 x 200 + 22 x 5 ms count.

The `Recorder` keeps a list of painted panel texts and a list of bar values parallel to its texts. The test body then cross-checks each "Enviando" text against its bar value. That can be one condition at signal time. A text is unpainted if the last painted panel text differs, or if it is an "Enviando" text whose " N%" does not match the bar last painted. This keeps the same rule with less state. `painted` becomes a single string, and the loop after `send` goes away.

Some rows and checks cover the same ground twice. The "date, port not open" row gives the same Error #22 as the send row, so I inline that string and drop `kError22`. The hang-up test's Recorder checks that message again, so it goes too. The initial `Label4` text check is also covered, because `clockRuns` compares the label after moving the fixed clock. The final `activeModalWidget` check goes as well. The cancel and close lambdas can capture `dlg` by reference rather than a separate raw pointer.

For `salidaFallbackAndFailedWrite`, the current half-way failure checks that both old files are kept and no stray file is left. What the user needs is to know where the write was tried and why it failed. So the test should require an empty return from `writeSalida`. It should also require the error to be exactly the `salida()` path, ": ", and the `strerror(EFBIG)` text, then a newline and the same for the fallback path. I still need to confirm that `writeSalida` builds its error text in that form for both places. Keeping the old files is already checked for message files in the file tests.

The edge cases to keep are these. The "empty" setup must clear the page through the field so Error #21 still shows. The "noport" start still queues one Ok answer for Error #03. `TxInProgress` and `TxCancel` must still be cleared when a dialog opens.